A settings file whose numbers sit at the edges of what they can hold, such as 2147483647, -2147483648, -1, 0 or 32768, or a value too long to be a number at all, should still let the program start, run its first ticks including the full-screen startup action, and exit cleanly. The window must fit the screen's work area. A huge stored width should give a window exactly as wide as the work area. Whatever is saved on exit must lie within each key's limits. A hand-edited or damaged file must never break startup or leave bad values behind.

The existing startup test only checks that a normal run saves its settings, with Theme coming back as 1. Nothing drives the whole program with hostile numbers in app.ini. The form's settings table already knows each key's section, type and limits, and I want a test that holds loading, window placement and saving to those limits together. If the test fails, the loading code probably has to clamp to `row.limits` and the window sizing has to bound itself to the screen. I still need to look at how both paths handle out-of-range input before I touch them.

I won't hand-write a list of keys, because it would go stale as settings are added. I build a throwaway `TTrashForm` and `TMainForm` and take every row from `form.SettingsKeys().rows()` that has a non-empty key and is not `setting_type::text`. That picks up the flags as well. An `ASSERT_GE(numeric.size(), 20u)` guards against the table quietly yielding nothing. Every one of those keys gets the same extreme value, written through `ini_file` into the appdata path. That folder doesn't exist in a fresh program folder, so I create it with `QDir().mkpath`. I copy angielski.txt into the localization folder so the window loads its English texts.

The extremes each cover a case. 2147483647 and -2147483648 are the int limits. -1 and 0 are the usual trouble spots for sizes and indexes. 32768 is one past a 16-bit signed value. The twenty-digit string is not a number at all, so the key's default should apply. Each value runs in its own fresh folder under a `SCOPED_TRACE`, so a failure names the value that caused it.

The program has to run as it really starts, through `run_program` with a `startup_plan_t`. A `QTimer` polls every 20 ms. It waits until `MainForm` is visible and `StartupFullScreen` is gone from `PanelsState.StartupActions`, and until at least 500 ms have passed since the timer started. A 20-second cap keeps a stuck run from hanging, and after it the test simply expects `started` to be true. At that point I record `frameGeometry().size()` and the screen's `availableGeometry().size()`, then trigger `MenuExit`. The run must return 0 and leave `MainForm` null. The outer size must be valid and no larger than the work area in either direction. For 2147483647 the width must equal the work area's width, which shows that a too-large width is clamped rather than dropped back to the default.

After exit I reread the file. Some keys belong to parts that were never built during the run. Those keep the exact text the file had, so I skip them. Every other key must parse as an integer and lie between `row.limits.min` and `row.limits.max`. Flags fall under the same rule through their own limits.

To support all this the test needs `QFileInfo`, `QScreen` and the ini_file header, and I keep the include block sorted. The tick-driven full-screen action is the riskiest part with huge sizes, which is why the test waits for it explicitly instead of exiting right after the window first shows.